Sound conversion fails now and then. SDL_NewAudioStream on the decoding thread sometimes returns null with "No conversion from source format to float available". This seems to happen when another of the game's threads is asking SDL about the CPU at the same moment. Once the sound system is up, making a converter should work on any thread, every time, no matter what the other threads are doing.

Right now the SdlSound constructor sets up the mixer and scratch buffer, then starts the decoder_ thread. The first SDL_AudioStream is made on that thread, while the game's own threads are loading pictures and drawing. SDL chooses its sample converters the first time one is made, using the CPU features. It works out those features the first time anything asks for them, and neither step takes a lock. If a converter is made while another thread is still working out the features, SDL can find no converter at all. I could add locking around our own calls. That would not help, though, because the features query can come from any SDL call on any thread, such as SDL_SIMDGetAlignment.

The simpler fix is to settle both lazy steps once, early, on the constructing thread. I'll make a throwaway converter, S16 mono 22050 to S16 stereo 44100, free it right away, and do this just before decoder_ starts. A null result here needs no handling; the call is only there for the side effect. The test should start the sound, then have two threads released together. One makes a converter and the other calls SDL_SIMDGetAlignment. It should expect no error text. Each ctest process starts fresh, so the race is real there.